In the sample server, only the sample funds have a date list for their fund pages. The other funds of the market, the ones listed in the net-value and status tables, have no date list for their net-value history page. Opening that page for any such fund therefore finds nothing to offer. Every fund the market tables list should have a history date list. It should name the year files the server actually holds for that fund, so the page works for the whole market and not only for the sample funds.

The date-list writer loops over SamplePages() and the sample funds. For each page it builds the list with SampleDateList from the page's dates and writes it under F10DATA/XFile/Fund/<page>/<code>/. For LSJJJZ it also copies the list into the program folder. The history writer is now being extended to write LSJJJZ year files for every fund of the market. Each fund gets the years from SampleHistoryYearsOf(code): the whole history for a sample fund, only the latest year for a generated fund. The generated funds would then have year files but no list offering them.

I'll add a second pass over SamplePages() that picks out only LSJJJZ. It builds the list once from SampleHistoryYearsOf("") and writes it for each fund in SampleWorldFunds() where IsSampleFund is false. Passing an empty code is a bit odd, so a comment should say it stands for "a generated fund's" years. That relies on the generated funds all sharing the same years, which probably holds while their history is only the latest year. There are thousands of these funds, so I'll call PackContainer once and pass the packed bytes to WriteServerFile with the extra false argument. I assume that flag means "already packed", but that still needs a check. Nothing goes into the program folder for these funds. A test should check that every fund the tables list has a date list whose years match the year files present on the server.